The tuning widget's message label looks the same whether it holds a refusal or ordinary notes shown beside a model. A refusal, such as an invalid typed value, should stand out in red, and plain notes should not look like an alarm. The language test should check this too.

Right now the language test chooses which text to check with the condition "result ok and nothing typed": it reads ModelLabel1's text on every case, and checks it when that holds and the widget's message otherwise. It never looks at how MessageLabel1 is styled. So nothing in the test would notice if the widget showed a refusal the same way as a harmless note. I want refusals in red. That probably means the widget sets a stylesheet colour, b00000, on MessageLabel1 when it refuses and clears it when it shows notes beside a model. The widget code still needs a look to see where message text is set, both on construction and in previewTyped.

In the test I am pulling the condition out into one `refused` flag: the result is not ok, or something was typed. That flag picks the text to check and also states what the style should be. With one flag the two checks cannot drift apart. The new assertion is that the MessageLabel1 stylesheet contains "b00000" exactly when `refused` is true, for every language case.